The interrupt-handling header declares DeviceLink, MonitorSession and the Interrupt functions in the global namespace. Those names can collide with other code and libraries. They should belong to the project's lir2 namespace, and the Qt class they mention should still be referenced correctly.

Right now this header forward-declares DeviceLink, MonitorSession and QEventLoop at global scope. It also defines namespace Interrupt there, with install, quitOnSignal(QEventLoop&) and deliver(int). The project is probably moving its own types into a lir2 namespace. If so, these global forward declarations would name classes that no longer exist and create a second, unrelated DeviceLink. Everything that belongs to the project therefore goes inside lir2, including the Interrupt namespace and its functions.

QEventLoop is a Qt class and has to stay global. If it were declared inside lir2, quitOnSignal would take a lir2::QEventLoop that never gets defined, and calls passing a real Qt loop would fail. So I am moving its forward declaration above the namespace opening, outside lir2. The matching source file probably needs to define deliver, install and the rest inside lir2 too. Callers such as the signal handler registration and main probably need qualified names or a using-declaration, which still needs a look. A build that links a caller of lir2::Interrupt::quitOnSignal with a real QEventLoop is the check that matters.